When a solve fails or a loaded document is damaged, some values in the network end up as NaN or infinity. Examples are node pressures and densities, duct diameters and flows, fixed C and fixed pressure-drop items, terminal coefficients, fitting info and flow ratios, and settings such as the main velocity. Exporting such a network writes "nan" or "inf" into the XML, and the program then refuses to import its own file. Every export should import again. Any value that is not a finite number should be written as 0, so the rest of the network is not lost.

The XML writer turns numbers into text through FormatFloat everywhere. FloatElement uses it for the scalar elements. RatioText uses it for comma-joined flow ratios. WriteBranch uses it for the text of the fixeddp and fixedc items. FormatFloat passes NaN and infinity straight through the printf-style format. The output then holds tokens like "nan", "inf" and "-inf", either as whole element text or inside a ratio list. The importer cannot parse those, so reading the file fails, and a network that is only partly broken cannot be saved and opened again.

I will add one helper, XmlNumberText(Format, Value). It writes 0 in the given format when the value is not finite, and otherwise formats as before. I will call it at every place that writes a number: FloatElement, RatioText and the two WriteBranch loops. I prefer this to cleaning up the network before export, because that would mean walking every node, branch, fitting and setting. It would also leave the writer open to the same failure whenever a new field is added. Fixing it in the writer covers every field at once. Making the importer accept "nan" is the wrong fix as well, because it would carry the bad values back into the program. Before I finish I still need to check that no number reaches the file through a path that skips these functions.

Writing 0 has one effect I need to keep in mind. A density of 0 probably means "no density" on import, so that node should fall back to the network's air density rather than keep 0. The test should expect that fallback rather than an exact 0. Format strings with a trailing comma, such as the ratio one, still need the comma when the value is replaced.

The test sets NaN, plus and minus infinity on a spread of fields. That includes one value inside an Info vector and one inside a FlowRatios row, plus a settings value. It then checks that the exported text contains no "nan" and no "inf" in element, list-start, list-middle or list-end positions. The text must import successfully, and each damaged field except the pressure gain, the terminal coefficient and the settings value must read back as 0, except the density, which must come back greater than 1. The neighbouring values in each list must survive unchanged.